Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and argument lists are wrapped inconsistently. Among them are the PartRecords chunk test, ProcessHistory::Load, StageAnalysis, ProcessPart and Station. These files should be brought back to the project's formatter output so that they read consistently and so that later edits produce clean, meaningful diffs instead of whitespace noise.

In the test FastPathAndCsvReaderAgreeAcrossChunks, the trailing comment on the quoted-id row is not aligned with the "@dev" comment on the line below it. The initializer for the field vector f is a single overlong line, followed by a ragged continuation. The brace list in the range-for is split at an arbitrary point. The other files have the same kind of drift. In ProcessHistory::Load, the lambda passed to PartRecords::Scan is nested one level deeper than the formatter would put it. StageAnalysis has hand-wrapped QT_TRANSLATE_NOOP calls. ProcessPart and Station::Options have misaligned member comments, and Station has an inline SetProcessSignals body that is too long. None of these is a logic problem; the code is simply not in the shape the formatter produces.

I will rerun the formatter rather than fix lines by hand, because hand edits drift again and the formatter's choices are the ones the rest of the code already follows. The vector f becomes a table-like block with columns, and the range-for list moves onto its own continuation line. Tokens, field order and string literals must stay exactly the same. In the test especially, the order of fields in f has to keep matching the CSV column order, or describe would compare the wrong fields. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.